The counter does not handle British-style window and door schedules that are drawn on their side. In these, each mark heads a column, elevations sit between the marks and the attribute rows, and one column can be headed with two marks, such as AG03/04. Plans against such schedules tag marks with different padding (AG1 for AG01) or combined (AG03/04). They also carry metric dimension strings and width-over-height opening bubbles, which must not become items. These sets should count correctly. A door in a mixed window-and-door schedule should be a door, and a scheduled type no plan places should be flagged.

The tag tests already cover plans against upright schedules, where ScheduledMarksOnPlans checks that each mark is found and carries the sheet it sits on. They do not cover a schedule drawn sideways. Here the marks run across the top of the columns and the attributes run as rows down the side. The schedule reader's own tests are gaining a MarksHeadingTheColumns case built with a shared helper, testing::sidewaysWindowSchedule. So I can build the same page in the tag tests and check the whole path from schedule to plan to takeoff, not just the reader.

The end-to-end test has to fix several behaviours at once. AG01 appears on the plan both as "AG01" and as "AG1". These should resolve to the same scheduled mark and give it two locations, so I assert that locs has two entries. The plan also tags "AG03/04" alongside separate "AG03" and "AG04" labels. The combined tag has to count toward both marks, and neither should be flagged. The schedule's AG03/04 column becomes two rows, and each row reads "2 OFF". So the quantity I expect for those marks comes from the schedule, 2, rather than from counting tags. The source for every item should be "schedule".

Category is the subtle part. The schedule title is "WINDOW AND DOOR SCHEDULE", and the helper's extra argument gives one type the description "TIMBER SIDE HUNG DOOR". The Schedules tests for scheduledCategory state the rule. In a mixed schedule the row's own words decide. In a pure window schedule the title decides. So AF02 is a door at 900 x 2100, and the rest are windows. Checking category per item here confirms that the description cell actually reaches scheduledCategory through the sideways reader.

AG02 is in the schedule but is placed nowhere on the plan. It should remain an item with status VERIFY. It should also be the only conflict, with kind "not-on-plans", subject AG02 and severity "medium". I also put dimension strings on the plan ("1200 900 1200", "3300", "2100"). These must not be read as tags, and the plan must not find a disagreement in them. The exact size of r.items catches any stray item. I print keysOf on failure so an unexpected key is visible.

The second test protects against the opposite failure. Reading marks more loosely, with padding and slash pairs, could start turning numeric labels into items. A metric plan such as a European permit set is the worst case. It is turned 90 degrees, with wall dimensions like 2.60 and 3.45. It has width-over-height bubbles at openings, set side by side at small size because the sheet is rotated, and the same pairs repeat. It also has a dimension string, a ±0.00 level, an area "Ε = 12.15 m" and a Greek title. The page has no sheet number or title. Repeated pairs look like tags that occur more than once, which is presumably what a tag detector rewards, so this page should give no keys at all. I build it with PageMaker's rotated-page constructor and pass a rotation to each line. I use std::tuple to keep the bubble triples compact, which needs the tuple header.

Apart from these tests, the implementation work is probably in the schedule reader (column-headed layout, split of slash marks, more quantity headings), in the tag matcher (matching marks across padding, slash tags), and in scheduledCategory for mixed titles. Whether the metric plan already gives nothing still needs a run against the current detector.